Stored cookies are sent to the tile servers without regard to which site they belong to. A cookie saved for the service's home page host ends up on requests to every tile host, even when the cookie file marks it as valid for that one host only. Secure-only cookies also go out over plain HTTP. Cookies should follow the usual browser rules. A cookie set for a domain should reach that domain's tile hosts. A cookie for the home page host alone, or one marked secure on a plain HTTP request, should stay behind. This keeps the program from sending cookies to hosts they were never meant for.

The existing proxy-and-cookies test passes only because of this looseness. The tile hosts are cbk0.invalid through cbk3.invalid and the home page is maps.invalid. Both stored cookies are written for maps.invalid with the include-subdomains field FALSE, yet the test expects "Cookie: PREF=ID=abc; NID=42" on the first tile request. So today the cookie file is probably read once for the home page and the whole jar is attached to every tile request. The host in each line, the subdomain flag and the secure flag are apparently not checked against the request. The exact match needed still needs a look in the code that builds the Cookie header.

I want the matching done against the target host of each request. The proxy the request passes through is not what matters. The fix is to filter when the header is built, not to rewrite the stored cookies. A domain line with the subdomain flag TRUE matches the host itself and any host under it, with or without a leading dot. A line with the flag FALSE matches only that exact host. A secure cookie goes only on HTTPS requests. The order of the lines in the file should be kept.

The test needs hosts that share a parent domain, so they move under example.invalid and the expected Host line changes to match. The cookie file then holds four lines. There is a dotted domain cookie and an undotted one with the subdomain flag TRUE; both should arrive. There is a host-only cookie for the home page, HOMEONLY, and a secure domain cookie, SECURE; neither should arrive. The unchanged expectation of exactly "PREF=ID=abc; NID=42" followed by CRLF shows both that the two matching cookies arrive in file order and that the other two are left out.